When sale rows are exported from a server (PostgreSQL) database, the column titles come out in lower case, whereas a file (SQLite) database gives them as the schema writes them. Exports should title columns with the schema's own spelling on either engine, so files stay consistent.

dumpSaleRows takes its titles straight from record.fieldName(i). A server hands unquoted identifiers back in lower case, so a header like ID_Barverkaufspositionen turns into id_barverkaufspositionen there, while SQLite keeps the script's spelling. I don't want to hard-code a title list beside the schema, since the two would drift apart. The delivered schema script already states the spelling. So I'll have Schema read the CREATE TABLE statement for a table out of the script and return its column names in order, and empty when no such table exists. dumpSaleRows then maps each lower-cased field name to that spelling and falls back to the field name as-is when there is no match. The date detection keeps comparing lower-cased names.

Edge cases: the closing parenthesis line, blank lines, and the match on "CREATE TABLE name (" done without regard to case. I also need to check whether the statement carries any constraint lines that are not columns. The test pins the first column's spelling and the presence of JWSString, checks that the count equals Tdm_datenbank::tableColumns on the live database, and checks that an unknown table gives an empty list.